A tiny or truncated PNG can declare large dimensions in its header. Today the decoder trusts those dimensions and allocates a full ARGB image of that size before it finds that the compressed data cannot possibly fill it. This means a few hundred bytes can force a huge allocation. Such files should be rejected early, with a clear Japanese error message saying the image data is insufficient, before any picture buffer is created.

Right now `PngCodec::decode` reads the header inside `runGuarded`, takes `width` and `height`, and allocates a `QImage` in `Format_ARGB32` whenever the pixel count is within `BmpFile::MaxPixels`. Nothing checks that the input is big enough to hold that many rows. Deflate expands at most about 1032 to 1. So I'll read `png_get_rowbytes` right after `png_read_info`, before the expand, strip and gray-to-RGB transforms change it, so it reflects the rows as stored. Each row also carries a filter byte, so the decompressed size is `(rowbytes + 1) * height`. If that exceeds 1032 times `bytes.size()`, the file is broken. I do the arithmetic in double so the product can't overflow. An interlaced image's passes add some extra filter bytes beyond this estimate, but the bound is only a floor on what's required, so it won't reject a valid file.

This check goes after `headerOk`. If header parsing failed, the existing path already handles it. On rejection I must call `png_destroy_read_struct` before throwing, matching the other error exits. I'm not tightening `MaxPixels` instead, because a legitimately large image with enough data should still decode. Tests should cover two cases: a hand-built IHDR claiming something like 16000×16000 with a tiny IDAT, which should throw the new message; and a normal highly compressible image, such as a large solid fill, which should still decode.